The Australian ABN's descriptor gives only a lookup name, so the catalogue cannot show a familiar display name, a one-line description or a list area for it. It should carry these like the other further formats, filed under companies.

Today Descriptor<AuAbn> holds only kName "au.abn" and the CheckDigit property. The catalogue entry is changing. The description is now read from each class's Descriptor through Entry and FurtherEntry, and FurtherEntry also reads kDisplayName and kArea. So every further format's descriptor probably needs those three constants, or building its entry will fail. Rather than hand-writing strings into a central table, I put them on the descriptor itself, next to kName, as CaBn, BeVat and BrCnpj do.

For ABN I use the display name "ABN". The description notes its two leading check digits by weighted modulo 89. The area is area::kCompanies, which means including schemes/further/areas.h. The exact wording of the one line should still be compared with the README's table. A test should check that the catalogue row for "au.abn" carries this display name, description and the companies area.